When the software player view renders a letterboxed video, mpv often cannot write the converted frame straight into the window's pixels. It converts into its own image and copies that over, which costs about a quarter more work per frame. Frames should land directly in the target whenever the layout allows it, and the picture should stay correct: video centred, black bars, nothing left over in the margins.

Today renderIntoDevice hands mpv the whole target rectangle, the row pointer at target.top() and the image's bytesPerLine as stride. mpv centres the video in that width, so where the video's first pixel lands depends on the view's width. libswscale writes directly into the destination only when that first pixel is 32-byte aligned. Otherwise mpv converts into an image of its own and copies it over. With 4-byte pixels, alignment means the left edge has to fall on a multiple of 8 pixels. Changing the video's own geometry is not mine to decide, but the width I pass to mpv is. If I give mpv up to 15 columns less on the right, the centred video's left margin moves onto a multiple of 8. I then memset those columns to zero, black, on every row so they don't keep stale pixels.

To know the spare width I need the video's rendered width from the last frame. So PlayerCore has to record the placement (width, left and right margins) under its own mutex, probably taken from an mpv property event. I fall back to zero columns when the stride isn't a multiple of 32, when there is no player or placement yet, or when there are no margins (the video fills the width). For the test, the window test's view width changes to 472 so that the bars are no longer already aligned. A cover that is shown and then hidden should prove that nothing is left in the right-hand columns.